Reading an item's quarantine attribute currently yields a native Objective-C-style dictionary. Callers and tests have to cast objects out of it by key just to get the agent, time stamp and event identifier. Quarantine facts should be plain Qt values that callers and tests can read directly. The report output must stay as it is.

Today quarantineProperties reads the com.apple.quarantine xattr and splits it on ';'. The first field must parse as hex flags and the second as hex seconds, and at least two fields must exist. From these it builds an NSMutableDictionary with LSQuarantineTimeStamp as an NSDate, plus the agent and event strings only when they are non-empty. The header pulls in native/containers.h just for this. Both tests then cast entries back with native::cast, which is clumsy and ties the inspection API to the native layer.

I'll return an optional plain struct instead. It holds the agent name, a QDateTime built from whole seconds, and the event identifier, with empty strings when the item names none. The parsing rules and the failure conditions stay the same. The report writer still needs the system key names and the omit-if-empty behaviour, so it builds its own entry list under those keys. This depends on the report-format dictionary code accepting QVariant-based entries, which probably still needs a look. Tests should check each field directly, check that the time stamp has zero milliseconds, and add cases for a bare "flags;time" value and for non-hex flags.